A fast SPI flash program job (`spi program ... --fast-spi`) cannot yet be recorded to SVF and played back by OpenOCD. Fast SPI shifts two chained scans per bit, each stopping in Update-DR instead of Run-Test/Idle. The recording, replayed through Run-Test/Idle, should still program a blank simulated flash with the image, like the other recorded flash jobs do.

The test table kJobs has two entries, and SvfOpenOcdFlashTest is instantiated over &kJobs[0] and &kJobs[1]. Each job is recorded to SVF, played into a blank simulated flash by OpenOCD, and the dump is checked with Holds. Fast SPI queues scans that end in Update-xR and partial-read scans. In other files, TScanRequest gains EndInUpdate and a read window, the scan recorder's Scan comment now covers kEndStateUpdate scans, and the bitbang encoder writes these scans in place. I rely on the recorder's claim: the register updates in Update-DR either way, and the next scan walks to Shift-xR the same way from Update as from Idle. So writing each such scan as an ordinary Idle-to-Idle SVF scan drives TDI and TMS the same, only one TCK cycle later. I won't add a separate SVF end state.

Here I add a "spi_fast" entry to kJobs. It uses kSpi with --fast-spi, spi_image.bin, kSpiOffset and true as its last field. I also extend the instantiation to &kJobs[2] so the test names take "spi_fast". The test needs to show that the two chained scans per bit, played through Run-Test/Idle, still leave the image at the SPI offset. How the recorder turns reads into SVF probably still needs checking.